The test fixture byte writer always writes a chunk's four-letter tag reversed. That fits WMO and ADT files, which store "MVER" as "REVM". M2 containers such as "MD21", "SFID" and "AFID" store their tags as they read, so tests cannot build those files. Chunk building should handle both orders, with every caller saying which one it means.

Today ByteWriter::chunk and beginChunk pass the tag through reversedTag before writing it, then write the 32-bit size. There is no way to get an M2-style tag written as read. Adding a separate pair of methods for as-read tags is one option. Instead I want an explicit order argument on both methods, a TagOrder enum with Reversed and AsRead. That way no call site picks up a default order without thinking about it, and the M2 builders I'm about to write state their order plainly. The header comment changes to match, and the enum's own comment says which formats use which order.

This breaks every existing caller. The WMO group builder and the ADT builder's chunk, subChunk and MCSE writes all need TagOrder::Reversed, and I still need to search for any other fixture that calls these methods. For the as-read path I add a check that the tag has four letters and throw invalid_argument otherwise, since nothing else would catch a mistyped tag. I leave the reversed path going through reversedTag as it does now. A test should confirm that AsRead writes "MD21" byte for byte and that Reversed still writes "REVM".